Every dispatch member table re-declares the same small parameter arrays: an empty parameter list for no-argument methods, a single retval out-parameter for property getters, and a single "newVal" in-parameter for property putters, once per VARIANT type. The recent-files table is one of several with its own private copies. This repetition lets names and flags drift between tables and adds boilerplate to every new interface. The getter, setter and no-argument shapes should be declared once and shared by all tables. The tables must describe exactly the same members, parameter names, types and flags as they do today.

The recent-files dispatch table now defines four local parameter arrays and one span that say nothing specific to this interface. `none` is a dummy one-element array whose only job is to back `noParams`, a zero-length span used for FlushToRegistry and RemoveAll. `regKeyPut` is a single BSTR "newVal" In parameter. `longOut` is a single I4 "pVal" Out|Retval parameter, and `longIn` is a single I4 "newVal" In parameter. The registry-key, tree-control and link-editor tables declare the same things under names like textOut, textIn, boolOut, dualOut and objectOut. The only thing that differs between these shapes is the VARIANT type.

A shared header, com/dispatch_shapes.h, can declare a `shapes::none` empty parameter list plus `shapes::get<VT>` and `shapes::put<VT>`, each templated on the VARTYPE. I prefer a variable template over a fixed set of named arrays like longOut or textIn because it covers any type a table needs, including I4, BSTR, BOOL, UNKNOWN and DISPATCH, without a growing list of names. The header must reproduce the parameter names exactly: "pVal" with Out|Retval for getters and "newVal" with In for putters. Those names can be visible to callers through type information, so a renamed parameter would be a real behavior change. `shapes::none` has to remain an empty span, as `noParams` is now, not the one-element dummy array.

In this file the members change as follows. RegKey's putter moves to `put<VT_BSTR>`. The MaxCount getter and FileCount move to `get<VT_I4>`, and the MaxCount putter moves to `put<VT_I4>`. FlushToRegistry and RemoveAll move to `none`. Parameter arrays with two arguments or with names specific to this interface stay local, because they are not simple get or put shapes. That covers fileNameGet, textGet, textPut, copyToParams and cloneParams. The `using namespace com::dispatch` line stays as it is, and `shapes::` is qualified relative to that namespace, so the header probably has to put `shapes` inside com::dispatch.

Each of the other tables needs the same treatment, and each needs its own check on parameter names before switching. A one-parameter method like AddUnique only fits `put<VT_DISPATCH>` if its parameter is really named "newVal". The constexpr templates must also produce objects with static storage that convert to `std::span<const Param>` in a constant expression. The `Member` field type still needs a look to confirm it accepts whatever the header declares.

A useful test walks every member table before and after the switch and compares, for each parameter, the name, the VARTYPE and the flag bits. The test should also confirm that no-argument methods report zero parameters. A compile-time static_assert in the header that `get<VT_I4>` has size one and carries Out|Retval would also catch mistakes early. The Invoke behavior of RegKey, MaxCount, FileCount, FlushToRegistry and RemoveAll should not change at all.